Five source files each carry their own private copy of the same "play a named sound through the app" helper: coin scale, coin stack, map, map keypoint and level time count. I want one shared routine so the null-app and empty-name handling is written once and stays consistent.

Right now this file has its own anonymous-namespace playScaleSound, which fetches IVelmarisApp::getInstance() and calls playSound(name, 1.0f, pitch) only when there is an app and the name is non-empty. The same body sits in the coin stack, map, keypoint and level files under different names. Some of those take a pitch and some hard-code 1.0f. This is plain duplication. Any change to how sounds are played, such as volume, would have to be made five times.

I'll declare one free function in the IVelmarisApp header and define it next to getInstance/setInstance. The pitch parameter defaults to 1.0f, so the map, keypoint and count callers need no extra argument. In this file, onCoinLanded and onAcidPlaced keep passing randomPitch(). Behaviour should be identical: volume stays 1.0f, and it is still a silent no-op without an app or with an empty name. A test should pin exactly those two no-op cases and that the given pitch is forwarded to playSound.